The analysis window decides for itself when the "curves" (error over Delta, share) are recomputed, which background job's result still counts, how far a job has got and when the level shown is the top one. The web front end follows its own version of the same rules. The two can drift apart, and the Qt window's logic cannot be tested without Qt. I want one shared set of curve and readout rules that both front ends obey, with the same answers for progress, cancelling, stale results and the at-top case. The window should only carry them out and draw what they say.

Today TfrmAnalyse keeps its own curve bookkeeping. curvesPending_ and curveTimer_ handle scheduling. curveGeneration_ lets CurvesReady and CurvesProgressed drop reports from older jobs. curvesRunning_ and curvePercent_ feed CurveProgress, which answers -1 when nothing runs. curveLevel_ and a static AtTop() cover the rest. On top of this it emits surfaceChanged and calls appliedToData so the control panel can resync its level controls and Delta hint. The web bindings reach the same questions through separate readout helpers and a worker entry point, so the same rules exist twice.

I want the rules in plain C++ in interaction/analyse_curves.h, as an AnalyseCurves object. The window holds it as curves_, tells it what happened, and gets back CurveOrders: stop the running job, schedule a start, or redraw. Obey() carries those out. I could have moved only the generation counter into a helper. But then scheduling and the at-top decision would stay duplicated, which is the part most likely to diverge. The thread pool and the cancel flag stay in the window, because running jobs is a toolkit concern. ShowCurves draws from curves_.Shown(), and shownRevision_ (starting at ~0u) skips redraws when nothing changed. CurveProgress becomes curves_.Shown().progress, so the shared code must keep answering -1 when no job is under way, which the header comment still promises. ShareChanged no longer needs the percent passed in, since the rules own it.

Other code has to follow. CurveView takes ChartTexts and shows a ChartShown in one call. The web bindings use ReadoutsNow and convert inputs and markers both ways. The control panel drops its connections to surfaceChanged and appliedToData. It probably learns about new surfaces and applied coefficients through a general state notice, which I still need to check. The constructor's layout moves into LayOut().

Tests should drive AnalyseCurves without Qt. A result from a superseded job must not change what is shown. Progress must read -1 when idle. At the top level there must be no curves and no job. A new surface or resolution must stop the running job and schedule a fresh one. The revision must change exactly when the charts need redrawing.